The backup dialog test fixture arms a 15-second safety step that ends the modal dialog if a step breaks. When the dialog ends normally, that step stays queued and can later fire into a fixture that no longer exists. Tests should leave no such step behind.

Right now the fixture's modal runner queues the steps, then queues a fallback through RunLater that calls dialog_.EndModal(win::mrNone) after 15000 ms, and returns dialog_.Execute() directly. In the usual case the dialog closes long before that. The fallback's thread timer and its pending entry are still live, though. A later modal loop on the same thread, such as the next test's dialog, could run it and reach into a dialog_ that belongs to an ended fixture. RunLater now returns the timer id, and a matching Cancel kills the timer and erases the pending step. So I keep that id, store Execute's result, cancel the fallback, and then return the result.

I am not adding a teardown sweep or rearranging anything. Cancelling the one known step where the dialog ends is narrow and easy to follow. The fallback still has to fire inside Execute when a step hangs, so the cancel goes after Execute and not before it. If the fallback has already run, Cancel is probably harmless, because killing a timer that is gone and erasing a missing key should do nothing. It is still worth checking how RunPending handles an id after its step has run. The steps queued before the end-button click run inside the loop, so I leave them as they are.